Adding an ed2k link that the daemon is already downloading or sharing is reported as a success. The client prints "1 link added successfully" because the daemon replies as if it took the link and only notes in its own log that it did not. Users are misled into thinking a new download started. The add command should say which links are already in the download list or shared, and exit with the refused code. Any other links in the same run should still be added, and the message should report how many were.

Today cmd_add splits the text into links and sends each one as a kOpAddLink packet. It counts a link as refused only when the reply opcode is something other than kOpNoop, and keeps the first reason string. The trouble is that the daemon answers a duplicate link with the same noop it gives a real addition. The client has no way to tell the two apart from the reply. That is why a repeated add ends in "added successfully".

Since the reply carries no signal, I have to check for duplicates before sending. Before the loop, I fetch the download queue (kOpGetDloadQueue) and the shared files (kOpGetSharedFiles) with fetch_list and collect each entry's hash through entry_hash. If either fetch fails, the command returns that error code, because the check cannot be trusted without both lists. For each link I pull the hash out of the ed2k form by splitting on '|'. The hash is the fifth field when the second field is "file", compared in lower case. I'm assuming entry_hash returns lower case too; that needs a look, or the comparison will miss. A link that doesn't parse as a file link gets an empty hash and is sent as before, so the daemon still decides about it. I considered parsing the daemon's log text or waiting for the queue to change after each add. Both are fragile, and comparing hashes up front costs just two requests.

There are some edge cases. The same link can appear twice in one run, so after each successful add I push its hash into the known list and the second copy is reported as already present. The count of added links becomes the total minus refused minus already. When there are duplicates, the message names their positions with "is" or "are" plus "already in the download list or shared". It then names any daemon refusals and the added remainder. The reason text appears only in the message that has refusals but no duplicates. The "the other link was added" tail is now needed by both branches, so I move it into a small helper instead of copying the nested ternary. Both branches exit with kExitRefused.

A separate problem turns up nearby. After set dir changes the incoming folder, the daemon keeps sharing the old folder's files until it restarts, which would also make the "shared" half of this check out of date. So set_dir should ask for kOpSharedFilesReload once the setting succeeds, and report a separate error if the reload fails.

The tests should pin the exact messages. In the simulator, re-adding l1 gives "Error: the 1st link is already in the download list or shared." Adding a new l3 together with the already-known l2 should name the 2nd link and end with "; the other link was added". It should also leave l3 in the download list. Against the real daemon, a repeated add exits with code 5 and prints that same single line. Another test should check that a file in a newly set incoming folder soon shows up under show shared.